When a device operation fails under --json, the CLI sets a non-zero exit code but prints nothing on stdout that tells a script what went wrong. This affects chip read, blank-check, info and the rest. A script has only the exit code and the human text on stderr to go on. With --json, a failure should print an error object with the error's name, its log number and its meaning. A port that did not open should also include the reason, such as "No such file or directory". The exit codes must stay as they are, and the human message for an unopened port should still give the reason.

Right now connect() calls device::bInfoClick and gets back a bare int. It maps 100 to kPort after printing "Cannot open <port>: <why>." and maps any other non-zero value to kDevice. outcome(int) does the same collapse. A script using --json therefore cannot tell a setup that got no reply from a refused block write. The numbers are also ambiguous: the logged number 1 covers several causes, and 100 covers both a bad speed and an unopened port. A structured device::Error with a code, a name, a log number and a meaning fixes that. Each of these numbers then carries a unique name and, in almost every case, a distinct meaning.

I will have the operations return device::Result or an optional Error, and route every failure through one failed() helper. That helper picks the exit code with exitCodeOf, which gives kPort for NoPortNamed, BadSpeed and PortNotOpened and kDevice for everything else. Under --json it writes {"error": errorJson(e)} to stdout. errorJson adds "reason" only when openReason is non-empty, so only PortNotOpened carries one. The human "Cannot open ...: reason." line stays on stderr on its own line, because scripts and the Windows tests read it there. The multi-port path should probably reuse the same object for each port's entry, and its production log should take the number and the description.

The test drives a simulator with --bad-check SETUP through chip read and blank-check. It expects exit code kDevice and exactly {"error":{"name":"setup_no_reply","number":1,"meaning":...}}. It also opens a missing port with info and expects exit code kPort and the reason in the object. It checks the stderr line for a person, and checks that a failed read leaves no output file behind.